Drawing a line whose ends lie far outside the visible area is a problem today. The line is walked pixel by pixel along its whole length, even though only a small part can be seen. When the ends are billions of pixels away, as with the selection box of a huge image, this is very slow. At the extremes of an int, the distance between the ends overflows. Such lines should cost only what their visible part costs and should never overflow. The visible part, including the phase of a dashed pen, must stay exactly the pixels a short line of the same slope would give.

Right now `DrawContext::segment` runs Bresenham's error-term loop from `from` until it reaches `to`. On every step it advances the dash phase and, where the dash is on, calls `plot`. It keeps `dx`, `dy` and `error` as plain `int`. `std::abs(to.x - from.x)` is already undefined once the ends are more than `INT_MAX` apart, so INT32_MIN to INT32_MAX cannot even be measured. Even when nothing overflows, a line two billion pixels long through a 100×80 window takes two billion iterations to paint a few dozen pixels. The overview viewer's box around a 2^31-pixel image is exactly this kind of line.

The loop suggests a cheaper fix: clip the endpoints to the window first, then walk. But clipping moves the start point, and Bresenham's rounding depends on where it starts, so the visible pixels could shift by one. The dash phase would also need recomputing. I would rather use the fact that the pixel at step k has a closed form. The major axis moves by one each step. The minor offset is k × minor / major rounded to nearest, with halves going forward. So I can compute the range of k whose major coordinate lies inside the clip, walk only that range, and check the minor coordinate against the clip before plotting. The dash phase at step k is simply phase + k. The phase carried to the next segment becomes (phase + steps) mod twice the dash length, computed without walking. All of this is done in 64-bit. The spans fit below 2^32, so minor × k fits in an unsigned 64-bit product.

There are several edge cases. A zero-length segment still draws nothing but keeps the phase. An empty clip must return early. The end point stays excluded, so the loop stops at `steps`. Reversed directions need their own bounds for the first and last visible step. Steep lines must swap the roles of the axes. A line that never meets the window must draw nothing and still do no long walk. The halves-forward rounding has to reproduce what the old `twice >= dy` / `twice <= dx` branches chose. The existing diagonal and clipped-line tests in this file should keep that honest.

The tests here should pin down two properties. The first is that crop equals translate. I draw each of a set of lines whole on a 900×700 surface and compare the window {380, 290, 460, 350} of it with the same line shifted into a surface the window's size. I use both the solid and the dashed pen. The set covers lines that cross the window from corner to corner, near-vertical and near-horizontal lines, exactly horizontal and vertical lines in both directions, and lines with one end inside the window. Since Bresenham depends only on the ends' difference, any off-by-one in the visible step range or the dash phase would show up as a mismatched pixel.

The second property is that far ends behave like near ones. On a 100×80 surface, I compare lines with ends about two billion pixels out against short lines of the same slope whose ends are placed so the same pixels and the same dash phase reach the window. One pair crosses at (50, 40) shallowly, one steeply, one at a 5:3 slope, and one is exactly horizontal. I add the full INT32_MIN to INT32_MAX diagonal against a ±1024 diagonal. I also add a case that misses the window entirely, with a degenerate near counterpart. To make sure the comparisons are not vacuous, I check that the surface stays completely blank exactly when the near line is a single point. That check needs `std::count`, so the test file takes `<algorithm>`.

Beyond this file, the drawing code needs the same include for `std::max` and `std::min`. The overview viewer's box test probably relies on this path too, so it is worth confirming that it passes after the rewrite.